The system menu in the editor has no way to turn the processor's sustain pedal (CC 64) switch on or off, and it cannot show whether the switch is on. Add a fifth entry, "Sustain Pedal (CC 64)", after "NRPN Controlle". Its check mark should follow what the processor reports, and choosing the entry should ask the processor for the opposite state. Users then control pedal handling from the GUI and can see the current setting. The editor tests should cover the new entry, its position and its behaviour.

The system menu tag V | 0x0080 currently holds four toggle-style entries: "System Reset", "Polyphony", "Recieve sysEx" and "NRPN Controlle". The editor test covers each menu's titles in order and each choice's value change. For example, choosing entry 2 or 3 of the system menu sends 0x0083 or 0x0084 with 0, and updateByTag drives the check marks for those two tags. A new switch at tag 0x0085 is being added. The processor owns it and saves it in the state trailer, so it needs the same treatment in the menu and in the tests.

The part that needs care is the value a choice sends. The NRPN and sysEx entries always send 0 on choice. This new entry should instead send the state the menu has just toggled to, which is 1 when the entry was shown unchecked. I make it an ordinary toggle and read the check after the menu flips it. Keeping a separate flag in the editor would be a second copy of state that could drift from the processor's answer.

The tests need three things. The choice table should expect change(0x0085, 1) when entry 4 is chosen from its initial unchecked state. The title list should gain "Sustain Pedal (CC 64)" as the last entry. The check test should call updateByTag(0x0085, 1.0), confirm that entry 4 is checked, clear the log, choose entry 4 and expect only change(0x0085, 0). That proves the entry shows the processor's answer and asks for the other state. The controller also pushes the shown value after setComponentState and when an engine host arrives, but that path is outside these editor tests.